Datasets opened through TODBCTable cannot be written at all today. Post, inserting or appending a record, and Delete all fail with the "read-only dataset" error, even on tables the driver could update. Editing should really work: inserting, appending, editing and deleting should reach the data source, and the rows should read back correctly from another connection. A post the server refuses should report the data source's diagnostics and keep the user's entered values so they can be fixed and posted again. The component should also expose the OnUpdateError and OnUpdateRecord events and update-object and provider hooks, as other datasets do.

Right now TODBCDataSet starts an edit properly. InternalEdit fetches the current record from the engine and clears the blob cache. But InternalPost, InternalAddRecord and InternalDelete all call DatabaseError(SDataSetReadOnly). A comment explains why: the engine has positioned insert, update and delete, but the dataset never drives them, so it refuses rather than claim a save that never happened. That was honest, but it means nothing can be edited. I plan to put the write path in its own ODBCDataSetEdit.cpp. The field-side file then keeps only the start of an edit, and its header comment needs to say so.

The most important user-facing rule is what happens after a failed Post. The framework's default Post handling would lose or reset the buffer. I want an EODBCError that carries the source's diagnostics, and the record must stay in dsEdit or dsInsert with the values the user typed. So I will override Post and Cancel instead of relying only on the InternalPost hook. Cancel on a new record also has to forget any long values cached for it. Long-value fields hold their data outside the row image, so I also need to override GetStateFieldValue and SetStateFieldValue so that old and new values resolve correctly during an edit.

GetCanModify currently returns FCanModify. A uni-directional cursor cannot move back to a row in order to write it. I will make CanModify false whenever FUniDirectional is set, so the UI and callers see the dataset as read-only up front. They will not get a failure part way through.

Cached updates and providers are part of the expected surface, but I will keep them minimal for now. TODBCDataSetUpdateObject is an abstract component with GetDataSet, SetDataSet and Apply. SetUpdateObject keeps the pairing consistent on both sides: it releases the previous object and takes the new object away from any dataset it served before. Notification forgets an update object that has been freed, and BeforeDestruction releases it before the dataset goes away, so no dangling pointers are left in either direction. ApplyUpdates raises the "no TOBDCUpdateSQL attached" message (with that exact spelling) when there is no object, and does nothing when there is one, because the application calls Apply itself. GetProvider calls a global CreateProviderProc the first time and caches the shared_ptr. When no unit has assigned the proc, it raises "No provider available". OnUpdateError and OnUpdateRecord become std::function members and are registered as event properties, so form files can stream them.

The header needs <functional> for the event types and a forward declaration of TODBCDataSet before the update-object class. The CLI tool will probably get edit, insert and delete commands that exercise the same path.

Tests have to run on each real driver: PostgreSQL with keyset cursors, and SQLite and MariaDB with the cursor library. They should cover every column type written through insert, append, InsertRecord, edit and delete, checked from a second connection; a long randomized run compared against a model; refused posts (unique and NOT NULL violations with each driver's SQLSTATE) that keep the values and then succeed after a correction; serial keys and empty tables; transactions; and the dataset rules, meaning states, read-only fields, uni-directional CanModify, update-object pairing, and the provider error.